In the simulator, a robot footprint that slides along the side of a thick wall gets stuck when it reaches the wall's end. It should slide along the whole side and past the end, as a real robot would, without being held back pass after pass.

Today buildObstacles turns each thick wall into the four edges of its rectangle A-B-C-D. When the footprint translates, the collision pass keeps a contact only if the step moves into it, then takes the deepest. Near the end of the wall, the end's edge overlaps a footprint pressed against the side when seen along the wall. Its normal, taken towards the footprint's centre, points into the wall, so it pushes the footprint back along the wall against the side's push. The footprint is held there.

My fix is for a thick wall's edge to hold back only footprints whose centre is on the side away from the wall. The wall's other edges handle the rest. A-B-C-D already keeps the wall on the right of every edge, so I add a wallOnRight flag to TableElement and set it for the four rectangle edges. Thin walls and table borders stay unflagged and behave as before. I also put the test in one helper, holdsBack, which both deepestContact and the indexed pass use, so the two paths stay identical. The helper still drops contacts that the step does not move into. A test should slide a footprint along a thick wall's side past its end and check that it is not stopped, and also check that frontal contact with the end still blocks.